Many calls that return a status or a result are called as if they returned nothing: expression evaluation, trimming and pushing store groups, setting function extensions, closing files. In the tests, a failed cleanup step would pass unnoticed and could skew later checks. In the library, nothing separates a result that is dropped on purpose from a check someone forgot. Every such call should either have its result checked or be visibly marked as deliberately ignored. Then a forgotten check stands out and can be caught when the project is built.

In this evaluation test file, ExprEval is called on its own in two places. In EvaluationLeavesOneEntry it runs over a list of expressions, and some of them fail on purpose, such as "'a'+1" and "2*". That test only compares the work mark before and after, so the evaluation result does not matter there. In ArgumentsAreCollectedIntoTheArgumentGroup, ExprEval is setup: it assigns x$ so that the later argument reads "v". Several tests also make bare StoreTrim(kGroupFuncArgs, 0) calls, which empty the argument group again. None of these calls looks at what comes back.

The aim is that no returned result is dropped without a sign that it was meant. Probably the functions will be flagged so the compiler complains about discarded results, and these call sites are what would trip it. For each site I have two options: discard explicitly, or assert. I choose by what the result means at that point. The ExprEval calls get an explicit void cast. In the loop, an error is expected for some inputs, and the test already measures what it cares about. In the setup case I add a short comment so the cast does not read as carelessness.

For StoreTrim, asserting is better than casting. Trimming down to a lower depth should never need room, so 0 is the only correct answer, and checking it costs nothing. If the trim ever failed silently, entries would be left behind, and a later StoreCount or FuncArgsCollect check could fail for a misleading reason. One case needs care: in ArgumentCollectionLimitsAndErrors, after the error in the second argument, StoreCount is 1 and the trim runs right after. It still must return 0, and the assertion confirms that on a non-empty group.

Other code needs the same treatment. In the library, ArrayArgsEnd trims the argument group and returns the caller's rc, so a void cast with a note that removing entries needs no room fits there. The fuzzer only cares that nothing breaks, so its ExprEval result is cast away with a comment. Tests for dispatch, messages, includes and the executor should assert on FuncExtSet, StorePush, StorePop and FileClose, since a failure there means the fixture itself is wrong. A teardown loop that resets every extension slot can use void, because it is only cleanup. The same pass is a chance to replace bare 0xFFFF comparisons in tests with the named constants, which makes their intent readable.

What should pin this down is mostly the new assertions: every cleanup trim and every fixture push or registration now fails loudly if it returns a non-zero status. I also want the project to build cleanly once discarded results are reported, so that any later bare call to one of these functions shows up immediately.